Looking for bytes that Windows-1250 leaves undefined is slow on real Polish text. The scan only moves fast over pure ASCII. Once a line holds Polish letters, which are above 0x7F, the search falls back to checking nearly byte by byte. Large documents full of diacritics therefore take far longer than needed. The check should scan such lines much faster and still report exactly the same thing: the position of the first undefined byte. A long line mixing letters from the 0x80–0x9F range with an undefined byte must still be caught correctly.

Today findUndefinedByte reads eight bytes at a time with memcpy. It skips the word only if all eight bytes are below 0x80. Otherwise it handles just the current byte and moves one position, calling isUndefined on any byte at 0x80 or above. In Polish prose nearly every word has a letter above 0x7F, so the fast path rarely fires and most bytes go one at a time through a function-local static lookup. The high bit is the wrong filter. The undefined Windows-1250 bytes all lie in 0x80–0x9F, where the codec gives back the C1 code point unchanged. The common letters ą, ę, ł, ó, ż and the like lie above that range.

So I'll filter on the top three bits instead. With SSE2 I load sixteen bytes, AND them with 0xE0, and compare to 0x80. The movemask then marks only the bytes in 0x80–0x9F. I walk those set bits in order with ctz, clearing the lowest bit each time, and look each one up in the table. Walking from the lowest bit keeps the first undefined offset, which the caller relies on. A wider 64-bit word trick could find this range too, but it is messier than a byte compare. When SSE2 is missing, and for the final tail of fewer than sixteen bytes, a plain loop indexes the table directly.

That tail loop no longer has the byte-at-least-0x80 guard. I need to confirm that UndefinedBytes leaves every entry outside 0x80–0x9F false, which is probably how the constructor fills it. I'll move the static table into the function and drop isUndefined. The test should put an undefined byte past the first sixteen bytes, with defined 0x80–0x9F letters (ś, ź, Ś, Ź) around and before it. That way it proves the candidates are filtered correctly and that the first gap, 0x90, is the one reported rather than the later 0x81.